In the 3D lookup table editor, growing the grid by adding rows, sweeping an axis, or rebuilding points from the lists can run out of memory. When that happens the user should get one clear message, and the table should be left as it was, not half-changed or crashed.

Today CProp3DLookupTableXY calls the grid builders directly. BuildListsFromPoints, BuildPointsFromLists and NewRow all do this. NewRow treats a failed Insert as an invalid value and shows kStrInvalidValue, which is misleading when the real cause is that the X-by-Y grid is too large to allocate. qv::tables::BuildWithinMemory already takes a point count and a message callback. So instead of sprinkling try/catch around each call, I add a small template, WithinMemory, to the class. It forwards the point count and the step, and routes the message to ShowMessage. I also add GridPoints(), which returns CountX times CountY as a uint64 so the product cannot overflow.

This relies on each step changing nothing when it fails, so that needs a check in the builders and in the grid's Insert. The callers in the page file adapt, and so does Sweep, which also reports non-finite values. Tests should pin that an out-of-memory step shows exactly one message, returns false and leaves the grid and points unchanged.